The link layer scatters magic sid/cid numbers across several places. WebLink keeps its own accept list of frame pairs, a separate decoder handles room frames, and the status codes are hardcoded in more than one spot. These can drift apart without anyone noticing. We want one shared source for frame ids, for which frames are accepted and how they decode, and for link status names. Tests should check that the frames they receive agree with that source.

Today WebLink::IsAcceptedFrame is a switch of literal sid/cid pairs. OnRecv uses it to drop unknown frames and then hands everything else that is not the key or join reply to DecodeRoomFrame. RoomService::StatusName switches on the bare numbers 0–6, which only match WebLink::Status by convention. JoinRoom sends 0x0200/1, and RequestFollowInfo sends 0xA002/3. I'm moving the ids into a frame_ids header and the link statuses into namespace-level kLink* values. A frame table that FindFrame queries returns a row holding the kind and an optional decode function. Once that table exists, acceptance and decoding can't disagree. I prefer this to keeping the switch and syncing it by hand, because the switch is exactly what drifts. Rows without a decoder still need to be accepted, like the key and join replies.

In this test file, join() and the other suites switch from WebLink::kStatusJoined to kLinkJoined. The room-frame test should also assert that FindFrame(sid, cid)->kind equals the packet type it receives. That pins the table to the decoder's output.